The dialog port's optional dialogs currently have base-class defaults that quietly answer Cancel, and Room Parameters is answered with a bare int (0, 1, 2). As a result, a port that forgets a dialog still compiles and silently cancels the flow. Every port should have to answer each dialog explicitly. The Room Parameters result should be a readable, typed answer.

Today CDialogPort gives RunRoomParameters, RunAutoInstallation, RunVd1Export and RunInitialSettings default bodies that return 1 or false. The base class documents the Room Parameters return as 0 confirmed, 1 cancelled, 2 show again. The CLI dialogs override RunRoomParameters, returning the int from its roomParameters callback, or 1 when the callback is unset. They lean on the defaults for Vd1 export and initial settings. Once those become pure virtual and Room Parameters returns ERoomParametersAnswer, CCliDialogs no longer compiles until it answers each dialog itself.

In this file, RunRoomParameters changes to the enum type, and a missing callback maps to ERoomParametersAnswer::Cancel instead of 1. RunVd1Export and RunInitialSettings are added and return false, because neither dialog is reachable from the command line. That decline is now a deliberate decision in the port, not something inherited from the base class. The header's callback type has to change along with it, and so do the other ports and the test doubles. A test should pin down that RunRoomParameters with no callback answers Cancel, and that a callback's Ok or Again is passed through unchanged.